A recorded race should name its meeting the way the meeting's own page does, with that meeting's link. Today the name is taken from the meeting box, which shows only the first word of a two-word name, so the record loses part of the name.

The record writer is a public member of the window, `recordWriter`, and the race view and tests reach into it directly. This timing harness, `raceViews`, uses it too. It takes the shared writer once after `startRecording`, then for each race row runs two turns. On each turn it assigns either that writer or null, depending on whether `(row + turn) % 2 == 0`, so timings with and without recording interleave. I am moving recording behind a `recording` member of the window that owns the writer. The record will then get the meeting's name and link from the listed meeting, not from the combo box text. So the harness must read the writer through `recording.writer()` and switch it with `recording.setWriter(...)`. Writing to the old field would no longer compile.

I keep the alternation as it is, so the on and off samples still come from the same rows. Passing null to `setWriter` has to mean simply "not recording" without raising a notice; that still needs a look. The recording test should pick a meeting whose name has a space and check that `meetingName` equals the full name and that `meetingLink` is "m" plus its code.